A connection keeps its prepared statements up to a fixed limit. When the cache is full it drops whichever entry the hash happens to yield first. That entry is often a statement every order runs. Losing it costs a fresh prepare on its next run, and on PostgreSQL also a new description of its result. Meanwhile one-off texts, such as those carrying a time stamp literal, stay cached. Eviction should drop the entry that has gone longest without running, so the hot statements stay prepared.

Today runKept looks the full text (any pending savepoints joined in front of the SQL) up in kept_, a hash of text to shared KeptStatement. It reuses the cached statement if it is not busy. Otherwise it prepares a new one and, when keep is set and the text was absent, calls keepWithinBound. Once kept_ holds kMaxKeptStatements entries, that helper erases kept_.begin(). QHash order is arbitrary, so the victim is effectively random. The comment says hot statements "come back at their next run", but each return means another prepare and, on PostgreSQL, another result description. With time-stamp literals filling the cache, that churn keeps happening.

I want least-recently-run eviction. Each cached entry gets a lastRun stamp taken from a per-connection counter, keptRuns_, which increases on every hit and on every insert. When the cache is full I scan for the smallest stamp and erase that entry. A linear scan over a bounded hash is cheap next to a prepare, and it only runs when an insert happens at the limit. A linked list alongside the hash would give O(1) eviction but doubles the bookkeeping, and I don't think that is worth it. The header changes kept_ to hold a small Kept struct with the statement and its stamp. Lookups switch from constFind to find so a hit can update the stamp. I make keepWithinBound a template over the value type so it no longer names the old shared_ptr value. When the cached statement is busy, a fresh one is prepared but not stored and the kept entry's stamp is left alone. Whether that is right still needs a thought. A 64-bit counter won't wrap in practice.

A test should fill the cache to the limit, rerun one early statement, then add one more text. It should then check that the rerun statement is still kept and the oldest untouched one is gone.